While a message box or text prompt from the prompter is open, every other top-level window of the application stops taking input, including alarm windows. Such prompts should block only the window they belong to, so an alarm can still be read and answered while a prompt is waiting.

Today runBox builds a QMessageBox owned by ownerOf(parent) and calls exec(), and askText does the same with an InputDialog. Neither sets a modality, so exec() leaves them application modal. That locks out all other top-level windows, and alarm windows are top-level windows of their own. The fix is to make both dialogs Qt::WindowModal. They already open over the main window of their parent, so window modality still blocks that window. Other windows, alarms included, stay usable. I set it on each dialog before exec() rather than switching to open() with an asynchronous callback, because callers depend on the synchronous return value.

The existing test that checks the owner of each box and the position of the info box should also read windowModality() when the box opens. It should expect Qt::WindowModal for both the info box and the askText dialog. Before the second check it should reset the captured value, so a stale result from the first box cannot let the second one pass. Other places that open dialogs probably need the same look.